When a list editor (local or global) is showing its "save changes?" question and the user deletes that list, from the document's remove button or from Delete Global Lists, the result is muddled. The deletion should ask first and mention that the editor is waiting. Cancel should leave both the list and the editor's question untouched. Delete should remove the list and close the editor without saving anything into the document.

Right now ListEditorWindow::Event_CancelClose calls questions().SaveChanges(this) and acts on the answer directly. If the list is deleted while that question's event loop is running, the editor can be destroyed underneath the call, or it can save changes into a list that no longer exists. I will hold a QPointer to self and bail out if it becomes null. I will also set an askingToSave_ flag so IsAskingToSave() can tell a quit to stop rather than stack a second close. After the question returns, the doNotSave property, which CloseEditorOfDeletedList sets when it closes the sheet as Cancel, tells me to return false so the close goes through without saving. The deletion's warning should use the same sheet as the editor's delete question, so I am moving confirmDeleteSheet's body out of the anonymous namespace as ConfirmDeleteQuestion(QWidget*, ...) and declaring it in the header. That lets the document and the global dialog call it with the extra explanation.

Separately, I am adding Event_Modified so that File > Save is enabled right away when the editor is the front window. Tests should drive the real questions: Cancel keeps the list and leaves the save sheet visible, Delete empties the lists and the editor closes without saving.